When I export energy for a range that starts before a bus has any reading, I want the export to begin at the first period where that bus actually has a reading in force, not with empty leading rows. Some users still want every period in the range, including empty ones, for example to line files up with other data. So the export dialog should offer a choice to include all periods. When it is on, periods before the first reading appear with zero energy, zero readings and zero coverage. The dialog test must prove that this choice reaches the exported file.

Today the dialog test picks 10 June for both the from and till dates, groups by day and chooses the pdu controller. It expects the header plus one row for bus A: 24 kWh, 1440 readings and 100.00 coverage. A second row covers a daily log that cannot be read. There the test expects no file, and the user is told "The energy was not exported to". Nothing in the dialog lets the user choose whether empty leading periods are written. The export routine is being changed so that each bus starts at its first reading, and it is gaining a flag that asks for all periods. The dialog has to expose that flag, and this test has to drive it.

I am adding a boolean column, allPeriods, and a new row. In that row the from date moves back to 9 June and the dialog's all-periods check box, checkAllPeriods, is ticked. The file should then hold a 9 June row with 0.000000 kWh, 0 readings and 0.00 coverage, followed by the same 10 June row as before. I am pulling the header and the 10 June line into shared constants so the two successful rows cannot drift apart. The existing rows pass false, which keeps what they assert. The lambda given to WhenModal now captures allPeriods so it can set both the date and the check box.

I could also add a row here that starts at 9 June with the box off and expects the empty day to be skipped. The routine's own tests already pin that down per bus: a bus that begins inside the range, one that fell silent, a reading from before the range that still holds, and a bus with no reading in force. So this test only needs to show that the dialog passes the check box value through. Keeping the default row on 10 June leaves that row untouched.

For this test to pass, the dialog's form needs a check box with that object name, and the dialog has to hand its state to exportEnergy. I still need to check every other caller of exportEnergy for the new argument. The unreadable-log case should not depend on the flag at all. I pass false there so it still asserts only the refusal message and the missing file.